Checking how the Syncal band curve is derived is needlessly heavy today. The derive tests must build a whole Syncal object on a simulated radio link, with prompts and a recording sink. They then poke the radio band limits and band values into its public fields, call the derive step, and read the result back from the object, even though the radio is never used. The derivation should be testable on its own. Given the band points and the band's low edge, it should yield the encoded result, or no result when the arithmetic fails. These tests should check it that way.

The derive tests currently use a Bench fixture. It builds a test::SimLink and a test::RecordingSink, wires them into a Syncal, and sets radioLowFreq to 450 and radioHighFreq to 512. It then fills syncal.values with three band points: 452.5/47, 478.2375/30 and 505.8375/12. Each test calls syncal.deriveResults() and then reads syncal.values or syncal.result(). The failure cases even build a fresh Bench per case so that a mutated value does not leak into the next case. All of that machinery exists only because the derivation lives as a member that reads object state. The fixture's own comment admits the radio is never touched.

The wider rework of Syncal drives this. The public fields radioLowFreq, values and so on are going away in favour of band() and values() accessors. The derivation is becoming a free function, deriveBandResult(BandValues&, double bandLowFreq), that returns std::optional<BandResult>. It takes only what it uses: the band values, which it updates in place as it extends the low point and fills in slopes and offsets, and the band's low edge. The high edge is never consulted, so the tests no longer need 512 at all. I keep 450 as a named constant, kBandLow.

I could keep a fixture around Syncal and call the free function from it, but that would keep the link and sink dependencies for nothing. A plain helper, benchValues(), that returns a fresh BandValues is simpler. It also makes the per-case reset in ArithmeticFailures trivial: each iteration takes its own copy, mutates it, and expects deriveBandResult to return nothing. The tests become plain TEST rather than TEST_F, and the sim_link and recording_sink includes go away.

What the tests pin down should stay the same. In the main case, D/A 48 still lies above 450 MHz and 49 falls below it. So lowDac becomes 49 and lowFreq becomes 449.6375. The upper slope is 133 and the band offsets are 9 and 10. The encoded result holds low {25, 6}, mid {42, 230}, lowerSlope 143, packed offsets 9*16+10, and upperSlope 133. These are now read through the optional rather than a separate result() accessor. The in-place update of v still matters, because the Syncal run presumably relies on the adjusted values for its log and later steps. So the test keeps asserting on v as well as on r.

The overflow case matters most. Setting lowFreq to 480 makes the line fall away from the edge. The derivation must refuse at the largest 16-bit D/A count rather than loop or wrap. It must also leave lowDac at 47, because the function only writes lowFreq and lowDac once the loop has reached the edge. The test keeps the "left as found" check to hold that contract. Without it, a future change could write partial values before failing.

The run tests elsewhere need matching updates: band() instead of the radio fields, SyncalOutcome instead of the integer status constants, and probeSync taking the D/A value and tx flag as arguments. Those belong to the same reshaping and I'll adjust them alongside.